Repeating an estimate on shuffled rows, as a permutation test of KSG mutual information does, is costly today: every shuffle rebuilds the sorted columns or kd-trees for each marginal space, even though a shuffle only reorders which row is paired with which and leaves each space's points unchanged. I want each space prepared once and then queried for many row orders. The results must match, bit for bit, an estimate run directly on the shuffled matrix, whatever the thread count and whichever build or floating-point unit is used.

At present the strict counts come from a helper like countsInTree, which builds a kd::Tree over a scratch copy of the points, runs one pass of queries in the tree's sample order, and then drops the tree. maxNormStatistics bundles the scaling, the k-th-neighbour distances and the counts into one call, so the only way to count on a permuted pairing is to permute the matrix and run the whole thing again, paying for every build each time. That is what I want to stop.

I plan to split the work into pieces that can be reused. The shift and the eps become their own entry points, maxNormShift and maxNormDistances. Each space becomes a CountSpace object that holds its own copy of the points, so the caller's samples can be freed once it is built. Behind it sits a sorted column for a single column, or a TreeSpace for several. Its count call takes an optional permutation, rows. The queries still run in the tree's position order, so that consecutive queries touch the same nodes; the permutation only remaps which eps and which output slot each position uses. A null rows keeps the current behaviour with no extra work. I keep the existing rules that eps at or below zero gives 0 and that the point's own hit is taken off.

Matching bits also depends on the sums. scaledLogSum sums the terms in the given row order and stores each partial sum, so x87 builds round the same way everywhere. miklConstant and miklCombine pin the grouping of the final estimate. The callers that now use maxNormStatistics probably still need a look, to decide whether they should go through these pieces.

Tests should check that counting with a permutation gives the same counts as the single-shot path on the permuted samples. The counts must not change with the number of threads, and null rows must equal the identity permutation. Samples with a coordinate of magnitude 2^1022 or more must trigger the -2 shift, and counting must still work after the source matrix is destroyed.